Single-character lines are highlighted inconsistently today. A lone ")" is marked as punctuation and a lone "5" as a number. A lone "*" inside a block comment shows as comment, and a lone backslash in a string shows as string and carries the string onward. The wanted behaviour is that a line of exactly one character is plain text. Its end state should keep only an open block comment and drop an open string. This keeps short lines predictable and matches the rule the tests now express.

Right now the highlighter scans a one-character line the same way it scans any other line. That is why ")" comes out as "-", "5" as "N", a "*" in state 4 as "C", and a backslash in state 8 as "S" with the string still open at the end (state 8). I want a rule for length one: the whole line is a word ("w"). The end state is 4 when a block comment was open going in and 0 otherwise. An open string is therefore dropped, and a lone quote opens nothing. I will put this rule before the normal scan, not scattered through the punctuation, number and escape paths, because the line-length condition is the actual trigger. The empty-line rows keep their expectations: state 4 is kept and a string is ended. Two-character lines still go through normal scanning.

The multi-line tests elsewhere have to follow this. In the block-comment case, the "*" line now becomes "w" while its end state stays 4. The CR LF case used a bare "1", so it now uses "12" and still checks a number ("NN"). The single-line table should pin down each of the five one-character cases, including the quote, and the end state for each.